When the application quits while a background update check is still running, that check's thread keeps going. It can try to post its result after the window and the framework are gone. Quitting should cancel any check in flight so that it delivers nothing. Shutdown should then wait a bounded time for those threads to end before the framework is torn down.

Right now shutdown() only resets eventPump and mainWindow. The update checker starts each check on a short-lived thread that nothing stops or joins, so a check still waiting on the network can outlive the window. Later it can post its callback onto a message manager that is being destroyed. I'm sending the checker's threads through the shared UpdateCheckWorkers instance. In shutdown I call stop() first, before the window goes, so no check in flight or asked for afterwards posts anything. Then, after the window is reset, I call shutDown with UpdateChecker::defaultTimeoutMs as the limit so the threads are joined before the framework goes. If that gives up, I log a diagnostic rather than hang.

The instance is never destroyed, so a worker that outlives a timed-out shutDown still finds it. The benchmark main needs the same shutDown call because the main component starts a check there too. Tests should pin down three things. shutDown returns well under the check's own time-out while requests are held, while a body never ends, and while headers never end. No callback arrives after the shutdown. A later checkAsync starts nothing.